The WebSocket link logs ERROR lines during a perfectly normal session. The service's greeting and its success replies to each subscription are reported as failures, which buries real problems. Normal traffic should log no errors, while refused requests and malformed messages should still be reported as errors.

Today `ArdWebsocketManager::onMessage` logs every message and then runs it through `json::parse`. It reads `message.at("topic")` straight away. The link's greeting is a bare `o`, which is not JSON. Subscription replies are objects with an `errorCode` and a `message` but no `topic`. Both therefore throw, and the catch handler probably logs them as "Failed to parse message". A healthy connect thus produces a run of ERROR lines.

I'll compare against the exact greeting text before parsing, so that `oo` or other non-JSON still fails. After parsing, I'll treat an object as a reply only if it has no `topic` but does have `errorCode`. A zero `errorCode` returns quietly. Anything else is logged as "Request refused by the service". I won't accept every topic-less object, because that would hide malformed input. Objects like `{"message":...}` with neither field must still fail, and so must a non-string `topic`.

The test should connect and drain the link, then check that the greeting and replies logged no ERROR or WARNING. It should also check, case by case, that each bad input adds exactly one ERROR with the expected text.